During a batch conversion, the progress window shows only overall status text and a bar, so the user cannot tell which file is being encoded. It should also say which file is at work, for example "File 2 of 3: talk.wmv", on one line above the status. A long name should be shortened in the middle so it still fits. The window should start each batch with no file named, and it should appear centred over the main window even if that window has moved since the last batch.

Today ProgressDialog exchanges only two controls, IDC_PROGRESS_BAR and IDC_PROGRESS_STATUS. ShowForBatch sets the first status text, sets the range to 0..1000, puts the bar at 0 and shows the window. Nothing tells the user which file is running. The window is also not re-centred, so after the main window moves, the next batch can open in the old place. I will bind a new static, IDC_PROGRESS_FILE, as m_file. It probably needs an entry in the dialog resource, which I still have to check. ShowForBatch will clear m_file and call CenterWindow before Show, so a leftover name from the last run never appears.

ShowFile(number, count, path) will build the line through FileLineText. That function takes a predicate that says whether a candidate line fits. Keeping the shortening rule pure means it can be tested without a window. The only Windows-specific part is the measuring, which I keep in a local helper, FitsOnOneLine. It measures the text with GetTextExtentPoint32W in the control's own font, taken from WM_GETFONT, and compares the width with the client rect. It uses the WindowDC and SelectedObject wrappers from owned_handles.h, so the DC is released and the old font restored on every path. If the DC cannot be obtained or the measure fails, it returns true and the text is accepted as it is, rather than cutting it down forever. Text goes through Utf8ToWide so non-ASCII names are measured correctly.

The main window's loop must call ShowFileAtWork for each entry before the run starts. Tests should check that a long path leaves text no wider than the control's client area, that the window's centre follows the main window between batches, and that the file line is empty when a batch starts.